The open-a-regular-file sequence is copied in two places: the read path and the record-file path. Each opens without blocking, fstats, refuses anything that is not a regular file and maps the open error. Both copies must stay identical. Wanted: one shared helper, no change in behaviour.

Today OpenRegularForReading calls openat with O_RDONLY, O_CLOEXEC, O_NONBLOCK and the caller's flags. It reports failure through OpenError, then fstats the descriptor and returns FileErrc::NotRegularFile unless S_ISREG holds. Only then does it clear non-blocking and build a PosixInputFile from the descriptor and the stat info. The record-file opener repeats the same steps with plain open. I am pulling the open, fstat and regular check into a shared helper in the common POSIX pieces. It takes the directory, the native name and the flags and hands back the descriptor with its stat. That means Descriptor needs a move constructor. Both callers then keep only their own parts. The record side keeps its read-only refusal, the reading side keeps nothing extra, and both still clear O_NONBLOCK themselves.

The helper must pass mode 0666 so that O_CREAT still works for record files; openat ignores the mode when O_CREAT is absent. The record side calls it with AT_FDCWD, and it also needs renaming so its name doesn't clash with the helper. The error order has to stay the same: open error, then fstat error, then NotRegularFile, then the clear. Tests should pin down that a FIFO or a directory at the name gives NotRegularFile without hanging, and that a missing file still gives the OpenError result.